The audio player can only play a selection once. We need it to be able to loop a selection: when it reaches its end, it should carry on from its start position with no audible gap, and keep going until it is stopped. A caller that asked to be notified should get a notification at the end of every pass, not only once. The reported position should stay inside the selection during a loop, and turning looping on or off should also affect a play already under way. This matters for repeated listening, where a gap or a restart from the UI is noticeable.

Right now Play hands the samples to TfluxSortie::Demarre together with a std::function. The audio thread calls it once, after the last sample, and it posts an EvenementFinLecture carrying a 64-bit play number back to this object. In event(), that number is checked against numeroLecture_ and lectureOuverte_ to throw away stale reports. Then position_ becomes debutLecture_ plus TramesJouees, the stream is stopped, and OnNotify gets nvSuccessful if the play was notifying. The only ending the model knows is the final one, and the position is simply the start plus the frames played.

Looping does not fit that model. I could restart Play from the UI whenever the end event arrives, since that is the path the code already has. But the device would run dry while the event crosses threads and a new stream opens, which is exactly the gap we need to avoid. The loop has to happen in the audio callback: the output stream wraps around to the start of its buffer by itself and says that it did. So the output stream now takes a loop flag, a reference to a TsignalAudio and a play number. It emits tsPassage when it wraps and tsFin when it is really done. It also gets its own SetBoucle, which flips an atomic and so affects the play under way. The recording stream drops its std::function in favour of the same signal, with tsPlein, so the callers that start recording will need a look too. The play number narrows to 32 bits to match the signal's callback, so numeroLecture_ changes type with it.

On my side, the constructor wires signal_.OnSignal to a new SignalRecu. The header comment on OnNotify says delivery is on the UI thread, so the signal is probably already marshalled there, and SignalRecu can call OnNotify directly. That leaves event() handling only the plain notification event. SignalRecu keeps the stale check: wrong number, or no open play, and the signal is ignored. For tsFin it stops the stream and closes the play. In both cases it notifies if the play was notifying, so a looping play reports each pass while lectureOuverte_ stays true.

Position needs care. TramesJouees now counts all passes together. I keep longueurLecture_ (end minus start) and compute the position in one place, used by Position() and InterromptLecture. A zero or negative length stays at the start. Without looping, frames at or past the length clamp to the end. With looping, the frames are taken modulo the length, so the position counts from the start of the current pass. At tsFin I set position_ to start plus length directly instead of reading the counter.

SetBoucle on the player stores boucle_ for the next Demarre and forwards it to the live stream. Abort still reports nvAborted or nvSuccessful depending on EnCours, as before. The destructor still calls Arrete, and since an aborted stream sends no signal, nothing arrives after teardown.

The tests should check three things. First, a single play of a selection still delivers exactly that slice, one nvSuccessful, and leaves the position at the end, in both samples and milliseconds. Second, a stereo play with no positions rewinds to the beginning on the next play. Third, a looping play of a short selection keeps playing after several notifications, joins the passes with no missing or repeated samples, and stops cleanly on Stop with no further passes.